When writing the run marker finds that someone else holds it (EAGAIN), the run gives up on that folder, tries to remove it, and makes another. Today that removal is a plain rmdir on the folder's path. By then the name may point at something else: a folder another run made in its place, or a link. Removing it by name can take away a folder this run never made. The run should remove the folder only when the name still refers to the very folder it made, and only if that folder is empty. Otherwise it should leave it alone.

In `write_run_marker`, when locking the marker fails with EAGAIN, the code calls `rmdir(folder.c_str())` and returns ESTALE. rmdir resolves the whole path again at that moment. If the last name was swapped for another empty folder, for example by a concurrent clean-up that took this one and a run that recreated the name, that folder goes instead. The path is also followed through any link in it. I already hold `dir`, an open descriptor on the folder I made, so I have a fixed identity to compare against. The name should be checked against it before anything is removed.

`remove_tree` already does the right half of this. It strips trailing slashes, splits off the last name, rejects an empty name, "." and "..", opens the holding folder, and works on the leaf by name relative to that descriptor. Rather than copy that parsing into `write_run_marker`, I am moving it into a helper, `open_holder`, that fills an `fd_owner` and the leaf and returns 0, EINVAL or errno. `remove_tree` then just calls it. The holder only needs to be searched and used as a base for `*at` calls, so I open it with O_PATH | O_DIRECTORY | O_CLOEXEC instead of O_RDONLY. I still need to check that `open_child_folder` and whatever `remove_tree` does later with `up.fd` accept an O_PATH descriptor. openat and unlinkat do.

With the holder open, the marker path does three things in order. It runs `fstat` on `dir.fd`, then `fstatat(up.fd, leaf, AT_SYMLINK_NOFOLLOW)`, so a link at the name is looked at and not followed. It compares st_dev and st_ino, and only on a match calls `unlinkat(..., AT_REMOVEDIR)`. Like rmdir, that still fails on a non-empty folder, so a folder the other run has started filling stays. Every failure along the way is silently skipped, and ESTALE is returned as before, so callers see no difference.

Tests should cover four cases. First, the normal case: the marker is held, the folder is empty and unchanged, and it is removed. Second, the name is replaced by a different empty folder before the removal, and that folder survives. Third, the name is replaced by a link to an empty folder, and neither the link's target nor the link goes. Fourth, trailing slashes on the folder path still work. For `remove_tree`, the existing behaviour should stay pinned: EINVAL for "", "." and "..", plus removal of a plain tree relative, absolute and with trailing slashes.